Pictures that leave the program always look like the screen. This applies to print, PDF export, PNG/SVG/TikZ export and clipboard copy, which carry the grey window background and the number list. Users want a per-output choice of a white background with black names, and a choice of whether the number list is included. The choices should be kept in the settings file, with sensible standards.

Today the Settings struct holds only the ten option values, from delta through BackColor. So each output can only reproduce the screen's background. The new choices belong in Settings, because that is where the standard values, equality and the settings file already live. Printing and PDF should default to white, since paper is what they are for. Images and the clipboard copy should default to the screen look, and the number list should be on. Each choice gets a key of its own under a "Picture." prefix, written after the ten existing keys. A file written before these keys existed, or a program that does not know them, then just keeps or skips them.

The file field table, the session (a copy-white toggle, and taking only the picture fields from a dialog) and the output paths all need updating. This test should pin the five standard values, and check that StartUpSettings, reading a file without the keys, still leaves PrintWhite at kTrue.